After a spot of damage, a run has to search forward for the next header, and it walks the headers several times: for the charset, for the folders, for the progress total and for the work itself. Today every walk repeats that search over the same garbage, which wastes time on badly damaged archives. Each walk should land on the same members past each spot of damage, so that the progress total matches the work done and extraction and testing agree.

At present, `Scan::nextHeader` handles damage by setting `m_searchAt`. On the next step it calls `findHeader` over the window from that offset to the end of the source. `rewind` resets `m_offset` to `m_first` and clears `m_searchAt`, so every later walk runs the same search again. With a lot of garbage, or many spots of damage, each extra walk pays for the whole scan once more. The walks should also all see the same sequence of members.

I plan to remember each search's starting point and its result in walk order, in a small vector of from/found pairs with a cursor that `rewind` resets to zero. A new `searchFrom` returns the cached result when the entry under the cursor has the same `from`. Otherwise it calls `findHeader`, and it records the result only when the cursor is at the end of the list. If a later walk diverges, the `from` no longer matches and it simply searches again, so a stale answer can never be returned. I prefer this to a map keyed by offset because the walks run in the same order and this needs no lookup structure. I cap the list at 64 * 1024 entries so a hostile archive cannot grow it without bound. The I/O-error path still skips the search entirely.

The test should chain two different kinds of damage: a header with a corrupted byte, and a member whose packed size runs far past the end. It should check that extraction reports Damaged and yields a.txt, c.txt and e.txt, and that the progress total and done both come out as 9. `lha::test` on the same archive should list a, c, d and e and report the same total.